The 资金借贷记录 entry/edit window always shows the same caption, so several open windows cannot be told apart. While a new record is being added, the caption should read "资金借贷记录录入编辑窗口 — 新增". Once the record is saved, it should show that record's MONEY_ID instead.

The BookEntry test step opens the entry editor via Started(d). It types the amount into OrbDBEdit_MONEY_INTO_NUMBER, picks the account through the combo's ButtonClick, presses F8 to save, and checks that EditDataSet is back in Browse state. It then reads MONEY_ID into ids when ids is given, and closes the dialog. Nothing in it checks the window title. I'm going by the request here: today the caption probably stays fixed no matter which record is loaded or whether it has been saved. The editor therefore needs to recompute its title whenever the dataset's state or key changes. Deriving the title from EditDataSet at those moments is better than setting it once when the window opens, because a one-time title would go stale after the save assigns MONEY_ID.

The test should pin down both states. First, right after the editor starts, before anything is typed, the title must be exactly the base caption, an em dash and 新增. Second, after F8 returns the dataset to Browse, the title must be the same base caption followed by the saved MONEY_ID. Reading that ID from EditDataSet keeps the test independent of how IDs are generated. Opening an existing record for editing should probably show its ID too, but this step does not cover that case.